In `Revision::Anota`, the loop over a group's changes does two jobs at once. It works out which columns of each change hold prices, caching that per statement, and it annotates the prices. The caching is written inline, with a local struct, a small array, a find and a refill, so the loop is long and hard to follow. That piece also cannot be reused or checked on its own. I want the lookup split out with exactly the same results and the same cost, so the annotation loop reads simply.

Right now `Anota` keeps four `PreciosFila` slots. Each slot records the address of a change's column list, the list's size, the table name's data pointer, and the (index, price column) pairs found in that list. For every change that is not a `Baja`, and whose table has prices, it does a `find_if` over the slots. If that finds nothing, or finds a slot whose `columnas` is null, it overwrites the next slot in round-robin order and fills it with `precios.De` for each column. The idea is sound: the changes of one statement share their column list, so one address stands for one set of names. But the code sits in the middle of the loop and obscures what the loop is for.

I want to move it into a small class local to this file, next to `PreciosTabla` and `NombrePrecio`. It gets one method that takes the change and the table's `PreciosTabla` and returns a reference to the cached pairs. The array of four views and the round-robin counter become private members. I prefer this to a free helper that takes the array and counter by reference. The state only makes sense together, and a class keeps callers from touching it, whether that is `Anota` or something else later that needs the same lookup.

The empty-slot case needs care. The old code could match an unused slot only if the change's `constData()` was null, which an empty column list may give. It then refilled anyway because `fila->columnas` was null. I fold that into the match itself: a slot counts only if its `columnas` is non-null. A change with an empty list then always gets a fresh slot with no prices, which is what happened before. I also keep comparing the size and the table pointer along with the list address. The same list reused under a different table, or a list that grew, must not hit a stale entry.

The pointers in the cache are only valid while the changes live. Inside `Anota` the cache is a local and the changes outlive the loop, so nothing changes there. I will restate that in the class comment as "every change lives while a group is reviewed", since that is the lifetime the address trick relies on. The returned reference stays valid until the next call to the method, and the loop uses it fully before the next change, so that is fine. The rest of the loop, with its bounds checks on `despues` and `antes`, stays as it is.

A test should show the results are the same as before. Interleave changes from more than four statements in one group, so slots get evicted and refilled, and check that each change's prices still land on the right columns. Use the same column list under two tables and check that each gets its own prices. Include a change with an empty column list and one whose list has no price column. Include a removal, which must still set no price.